When an imported spectrum sizes to fewer than two lines, the refusal says only "the spectrum gives fewer than two lines". The file readers now word too-few-lines refusals as a count of frequency lines and the number needed. This refusal should use the same wording, so the user learns how many lines would have been enough.

Today `SizeSpectra` refuses with a fixed sentence when `lines < 2`. The readers now refuse short spectra through `TooFewLinesText`, using `MinimumSpectrumLines`: three lines when the first frequency is 0 Hz, two otherwise. A spectrum that reaches `SizeSpectra` has therefore already passed that minimum. This check should only fire in an odd case: a first frequency below half a step, where the sizing arithmetic comes out short. That sizing is probably rounding from `freqStart` and the step, which needs a look. I want the message to match the readers' form and give a useful target.

I will not pass `MinimumSpectrumLines` here, because the readers' minimum was met and repeating it would mislead. Instead I ask for `count + 1`, since one line more makes two. I will leave a comment saying why. I still need to confirm that `count` in this scope is the file's line count as a `long long`, and keep `1L` so the sum stays wide. The test should import such a spectrum and pin the exact text: the count, "frequency line" singular or plural, and "at least count+1 are needed".